The test for TThread::Queue claims that Queue returns before its call runs, but it never really checks this. It only sets a flag after Queue and then waits on the thread. It should prove that the worker ends while the queued call is still pending, and that the call runs later on the GUI thread.

Right now the worker calls Queue and then sets a `queued` flag. The main thread calls `t.WaitFor()`, which, going by the old comment, also serves the queued call, though only after the thread has ended. After that it checks `queued` and `ran`. Because WaitFor itself runs the pending call, the test passes the same way whether Queue returns at once or runs the call in the worker before returning, and a Queue that blocks until the GUI thread serves it would hang the test instead of failing it. The `queued` flag shows nothing more than "the thread finished", which WaitFor already proves. The GUI thread serves nothing until the worker has ended, so a Queue that waited for its call would simply never let the worker finish.

So I'll drop WaitFor and poll `t.Finished()` with short sleeps, bounded by a 5-second deadline. A wrong, blocking Queue then shows up as a clear assertion failure instead of a hang. Once the worker has finished, `ran` must still be false. Then `CheckSynchronize()` must report that it did work, and only after that is `ran` true. This pins both halves: Queue does not wait, and the call is deferred to whoever calls CheckSynchronize.